Several front-desk windows, such as the room occupancy grid and the today window, each build their own "Baigti" (close) and "Pagalba" (help) buttons with the same copied logic. I want that close/help behaviour defined once, so every window behaves the same and a fix only has to be made in one place.

Right now RoomGridWindow's constructor creates a "Baigti" button with object name "closeButton". Its click handler closes the parent widget if that parent inherits QMdiSubWindow, and otherwise closes the window itself. The constructor also creates a "Pagalba" button that calls showHelp("KmbUzimtumas"). Both buttons go at the end of the buttons row, after the stretched legend. TodayWindow contains the same code, only with the "SarSiandien" help key. The duplication is the issue: the MDI-aware close rule sits in more than one place, so the copies can drift apart.

I'll move this into a shared helper in frontdesk/widgets/WindowButtons.h. It takes the window, the layout and the help key, and appends both buttons in the same order as before. A small function is enough here; a base class would be more than this needs. The text, the "closeButton" object name and the help keys must stay as they are, because tests or styles probably look up that name. This file still uses ui/Help.h for other things, so that include stays. A test should check that the close button closes the enclosing QMdiSubWindow when one exists and the bare window when there is none, and that help opens the correct topic.